The test helpers for the simulated meter can only send a request and collect the reply up to an end marker. That does not work for faults such as unsolicited extra replies or delayed, paced output, where a test must read an exact number of bytes within a time limit, or see what is already waiting on the line. Tests need both kinds of read to cover these faults.

Right now the raw-line helpers offer send_bytes and send_and_collect. send_and_collect appends a harmless write to slave 1 as a marker and returns what arrives before the marker's echo. The simulator is gaining faults such as a foreign sender address, a reply sent twice (unsolicited), and output held in an outbox and paced out over time. A marker-based collect is probably not enough for these. For an unsolicited copy, the test has to read the reply, then find out whether more bytes are already sitting on the line, without waiting for a marker round trip. So I want two plain primitives next to the existing ones.

read_bytes reads until count bytes have come. It works against one steady_clock deadline, so a run of short reads cannot stretch the total wait past timeout_ms. Each poll is given only the time left. If the deadline passes or poll reports nothing, it returns nullopt. Each read is capped at both the 512-byte buffer size and the bytes still needed, so it never takes bytes beyond count. read_waiting drains whatever read returns until it gives zero or fails. That probably relies on the fd being opened non-blocking, which I should check in open_raw_line. Both need declarations in the header, with read_bytes defaulting to a 3000 ms timeout. Tests should pin down an exact-length reply, a nullopt on silence, and the extra bytes found by read_waiting.